When a MIDI voice is imported and a note ends before the next one starts, the importer often picks a written length that sounds right but then needs a long string of small rests to reach the next note. Another length that sounds just as exact, with the next note landing on the same tick, would need far fewer rests. The imported melody is then cluttered and harder to read and edit. Among readings that sound the same, the importer should still prefer a note that lasts until the next one, and otherwise pick the one needing the fewest rests.

Right now, for each note, the import loop builds three candidates. untilNext is a note lasting until the next onset. thenRest is the nearest note followed by any rests. exactThenRest is a note whose leftover span the rests can fill to within ExactFit, which is the only case where it gets considered, through restsFill. Choice::betterThan ranks by error, the ticks the sound is off by, and breaks ties by misfit, the distance between the note's written end and off plus the articulation's gap. restsFill only answers yes or no, so when several exact readings sound the same, misfit decides. That favours the length ending nearest the sound's end, however many rests it leaves behind.

The fitter already knows how hard a span is to fill. It uses m_pieces[sum], which is INT_MAX when the span can't be filled and is probably the minimum number of rest pieces otherwise, and it peels off longest() while the span exceeds twice that. So I'll have restsFill become a query returning an optional count. It gives nullopt in the cases that used to return false: a span below -ExactFit, a remainder not within ExactFit of a whole tick, or an unfillable sum. Otherwise it returns the wholes peeled off plus m_pieces[sum]. Returning nullopt before adding keeps INT_MAX out of the sum. I prefer this to recounting rests in the import loop, because it keeps the filling rule in one place.

Choice gets a rests field, and betterThan compares error, then rests, then misfit, with std::tie. That needs tuple, and the optional return needs optional. untilNext and thenRest always pass 0 rests, so their ranking is unchanged. Only exactThenRest gains the new tie-break. The order in which untilNext, exactThenRest and thenRest are tried afterwards stays as it is, so lasting until the next note still wins first. I'll update the comment to say so.

One subtlety is that rests only decide when error is exactly equal, the same as misfit did before. Two exact readings whose sounds differ by a fraction of a tick still rank by error. That is probably fine since the tick values are usually whole, but it's worth checking on real files. I also need to confirm that the code that emits the rests after the chosen note produces the same count restsFilling reports. Otherwise the ranking would optimise a number nobody sees, and that emitting code still needs a look.

A test should import a note with a gap before the next note where two exact lengths are possible, and assert that the one needing fewer rests is chosen. Another should pin down that equal rest counts still fall back to misfit. A third should check that a note exactly lasting until the next one still beats any exact-with-rests reading. Spans longer than twice the longest rest deserve a case, so that the counted wholes enter the total.